Each screenshot tool (bandmap, desk, station settings, the rate panel) carries its own copy of the same settle loop. The three that take folder, name and theme from the command line also repeat the same parsing and make the output folder themselves. Fixes made in one copy drift from the others. The tools should share this startup behaviour so it stays the same everywhere.

Today this bandmap tool defines an anonymous-namespace Settle() that runs processEvents twenty times with a 20 ms sleep after each round. main then reads argv[1] as the output folder (absolute, "." by default), argv[2] as the file name ("bandmap" by default) and argv[3] as the theme (Themes::kDefault by default), and calls QDir().mkpath on the folder. The desk and station tools repeat this with only the default name changed. The rate panel tool also has its own Settle. So one change would have to be made four times.

I'm moving Settle and the argument reading into a shared ScreenshotTool.h. ReadShotArgs takes the default name and default theme and returns out, name and theme, which main unpacks with a structured binding. The helper still has to make the folder. If it doesn't, writing the first shot into a missing folder would probably fail. This bandmap tool still calls Settle, so that name must be visible through the new header. The defaults must not change: "." made absolute, each tool's own name, and kDefault. The folder must still be created when it is missing.